Double-clicking a day or week view in the demo's main window should open the session dialog, but unless a caller supplies a way to open it, nothing happens. Passing an empty opener leaves the window unable to open it at all. The window should open the dialog by default, prefilled with the date, subject, notes and times the clicked view gives, and an empty opener should bring that default back. The client and counsellor boxes should also keep each column's real value, not just its text, and still choose no row and raise no click while they are filled.

At present the constructor never gives `d->opener` a value. It only gets one through `setSessionDialogOpener`, so in the plain program the opener is probably empty and a double-clicked view has nothing to call. `setSessionDialogOpener` also moves in whatever it is given, so passing an empty function silently turns the feature off. I want a free function in the file's anonymous helpers that builds a `frmSession` on the window. It sets the selected date and the two views, writes the request's subject, notes, start and end times and start and end dates into the dialog's controls, and runs it modally. The constructor installs that function, and the setter falls back to it when handed nothing. Tests can still swap in their own opener. I am keeping the opener as an injectable function instead of having the double-click handler build the dialog directly, so that test seam stays.

Each field write goes inside its own `resume(...)` call. If one control refuses a value, for example a time the combo doesn't list or a malformed date, the remaining fields still get filled and the dialog still opens. `resume.clear()` runs after `exec()` so the error state doesn't leak out. The views are passed as `window.ZOVudeZozo1()` and `window.WeekView1()`. The first name is unclear, but it is the accessor the window has for its day view.

The second need comes from the multi-column combo being reworked. It now takes a text column in its constructor, and both boxes here show column 0. It stores a `QVariant` per cell through `addItem`, `setList` and `list`, and gives the chosen row's value through `chosen`. It no longer has its own `Click` signal, and it no longer stops a plain combo box from choosing the first row put into an empty list. So that protection has to move into the two fillers.

In `BuildCboClient` I record `listIndex()` before filling and hold a `QSignalBlocker` while rows go in. Afterwards I set the index back to what it was, so filling neither chooses a row nor fires `cboClient_Click`. The client ID, names and organisation are stored as the recordset's own values. The "is it empty" checks still go through `basGeneral::TextOf`, so blank names keep leaving a cell unset, and an organisation name still overwrites the last name in column 1.

`BuildCboCounseller` clears the list first, outside the blocker. That clear can emit `currentIndexChanged` and reach `cboCounseller_Click`. The box's text is empty at that point, so the handler's existing guard does nothing. The rows then go in under the blocker and the index is forced to -1.

Both boxes now connect `QComboBox::currentIndexChanged` straight to their handlers. `cboClient_Click` converts `chosen(0)` to the client ID. `cboCounseller_Click` converts `chosen(0)` to the counsellor ID and builds the label from `TextOf` of columns 2 and 1, because the cells no longer hold strings.

The old combo test sat with the form-file tests and goes away with the old API. Its replacement should cover several things. After each filler runs, the box has no chosen row and no handler has been called. Choosing a client row sets `basGeneral::lngClientID` from the stored numeric ID. Choosing a counsellor sets the label to first name, space, last name. For the opener, a window built without a custom opener, or given an empty one, should still open the session dialog. A recording opener should receive the request unchanged.